Rendering a picture through the libvips pixel codec is much slower than it should be. Large photographs, which often arrive as RGBA with a fully opaque alpha, take several times longer than needed to draw. The output must stay exactly as it is today, including the correct edges of images that really are transparent, but it should come out much faster.

Today `resized` premultiplies and then unpremultiplies whenever `has_alpha()` is true. For an opaque RGBA photograph that is two extra passes over every pixel, plus a cast back to uchar, all for nothing. The premultiply is only there to stop transparent pixels bleeding dark fringes into opaque ones, and an alpha band whose minimum is 255 has no transparent pixels. So I check the minimum of the last band and premultiply only when it is below 255. Computing `min()` forces a scan of that band, but it is far cheaper than the round trip. Images with any transparency still take the same path as now. A test should resize a partly transparent image and check that its edges show no fringes, then resize an opaque RGBA image and check that it gives the same pixels as before.

The larger cost is in `render`, where `writeRows` pulls strips from the lazy pipeline on the calling thread alone. Calling `copy_memory()` first makes libvips compute the whole image with its own worker threads, and `writeRows` then reads a finished buffer. This holds the full frame in memory, which I accept. Any vips failure during that copy still raises `VError`, so it falls into the same `CodecFailure` handler. On the receiving side, the rows object gets a `takeStraightRGBA` that skips a copy when the rows are already RGBA, and callers probably need to move to it.